When a font's Unicode table has entries that map to a code point already taken, the import warning says that "glyphs repeat" a code point. That is misleading: it is the table entries that repeat, not the glyphs themselves. The warning should say which kind of thing repeated, so users know whether to look at the glyphs or at the Unicode table. The wording should also say plainly that the earliest glyph is the one used.

Today `warnOfRepeats` builds a single fixed sentence. It picks "glyph repeats" or "glyphs repeat" by count, then says "a code point" or "a glyph number" depending on `font.unicode`, then "of an earlier one (first …); the earliest glyph is taken". It is called from `warnOfDuplicateKeys`, where glyphs really are the repeating thing. It is also called from the table reader after it sets `font.unicode = true`, and there the repeats are Unicode table entries. The function cannot tell the two callers apart, so the table case gets the wrong noun.

I'll add a `const char* what` parameter. Each caller passes its own noun, already in singular or plural form to match `repeats`: "glyph"/"glyphs" from `warnOfDuplicateKeys`, and "Unicode table entry"/"Unicode table entries" from the table reader. I prefer having the caller choose the plural over adding an enum, because English plurals like "entries" don't come from simply appending "s". The verb takes "s" only when `repeats == 1`. I'll also reword the end to "taken before … the earliest glyph is used", and update the header comment to match. The `repeats == 0` early return and the U+ versus decimal formatting of the first key stay as they are. A test should check the exact text for one and for several repeats on both paths.